The readiness check for a PPS UART NMEA channel reads the context's removing flag locklessly. This can disagree with the teardown path, so a reader may miss the removal signal or see it inconsistently. The check should read the flag consistently with how removal sets it, so blocked readers wake and exit reliably during device removal.

Right now pps_uart_chan_ready takes the per-channel nmea lock only to test whether the kfifo is empty. It then ORs that result with READ_ONCE(ctx->removing), outside any lock. The removal side probably sets removing under pps_uart_ctx_lock, and I still need to confirm that. If it does, the lockless read is not ordered against that writer or against whatever the lock guards alongside it. A waiter could then evaluate the condition against a stale view and keep sleeping.

I'll keep the fifo check exactly as it is and return true as soon as data is present. Only when the fifo is empty do I take pps_uart_ctx_lock with irqsave and read removing under it. I'm not holding both locks together, so no new lock ordering between the nmea lock and the context lock is introduced. The flags variable can be reused because the two critical sections are sequential. A test should start a blocked reader on an empty channel, remove the device, and check that the reader wakes and returns.